Several test files each carry their own copy of the same small file helpers: reading a file's bytes, listing a folder's entries, and reading permission bits. The copies can drift apart and clutter each test. The tests should share one definition of each helper, with identical behaviour.

In this installer-update download test, `contents` returns a file's bytes, or "<missing>" when it cannot be opened. `entries` lists a folder's names with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. An install-dialog test has the same two as free functions. The zip and installer-manager tests each define their own `modeOf` via `lstat` masked to 07777. The shared test support header already holds `writeFile` and `readFile`, so that is the natural home. I prefer it to a new header or to making one test include another.

I'll declare `contents`, `entries` and `modeOf` in the `TestFiles` namespace and delete the private static copies here. With using-declarations, the call sites stay unchanged. `readFile` already exists, but it returns an empty string on failure. "<missing>" is kept instead, so a failed comparison says why. The shared definitions in the implementation file still need writing, copying the current behaviour. The existing tests then pin it down.